When a recorded run is replayed, a physically connected joystick still changes joystick state. Live stick, button and hat events mix into input the recording is supposed to reproduce, so a replay can diverge from the original run. While replaying, live joystick input should be ignored. Device add and remove handling should keep working, so real input returns cleanly once the replay ends.

JoystickWatcher now handles every SDL joystick event the same way. Device add and remove open and close the device. Button, axis and hat-0 events go straight into the shared JoystickState from All(). A replay is meant to feed input from the recording, so anything a live pad writes into that state slips into the replayed run and can make it behave differently. I'll read IsReplayingRun() once at the top of the watcher. The button, axis and hat branches then update state only when the watcher is live. They still return true, so SDL events are consumed in exactly the same way either way. Device add and remove stay ungated, so the set of open devices stays correct when the replay ends.

I'm gating here rather than dropping events further upstream because the driver pump still has to run during a replay. AwaitSystem now pumps instead of awaiting, and other event kinds still have to flow. The check sits inside the watcher, which means a hat event on a hat other than 0 keeps being consumed and ignored as before. The same header is being added to another input source, which probably needs the same treatment and still needs a look. A test should show that during a replay, joystick button, axis and hat events leave JoystickState unchanged but are still reported as handled. It should also show that once the replay ends, live joystick events update the state again.